A game axis with no joystick axis bound stores its "none" marker, 8 (the axis count), inside SFML's joystick-axis enum. That enum cannot properly hold that value, so the default, reset and JSON-loaded state rests on an out-of-range enum value. Axis bindings should be held in a type that can represent "unbound", while keeping real SFML axes working as before.

Right now `joystickAxis` is an `sf::Joystick::Axis`, and the "none" value is `sf::Joystick::AxisCount` cast into that enum. `fromJson` does the same cast on the result of `readIndex`, and `onUpdate` casts back to unsigned just to range-check it. Whether the enum can hold 8 depends on its underlying range, and the header comment should state plainly that it cannot. Casting around it at every site only hides the problem. I will store the axis as a plain `unsigned` index. `NoJoystickAxis` becomes `unsigned`, and the getter, setter and `setJoystick` take and return `unsigned`. A real `sf::Joystick::Axis` converts to that implicitly, so callers passing SFML axes still compile. The one cast left is in `onUpdate`, after the `< sf::Joystick::AxisCount` check, where it is known to be valid for `getJoystickAxisPosition`.

`fromJson` can then read straight into the field with `NoJoystickAxis` as both limit and fallback. Other callers of `getJoystickAxis` that compare against enum values probably need a look. The tests should pin down three things. A fresh axis reports 8. A reset axis reports 8. JSON with PovX yields `static_cast<unsigned>(sf::Joystick::PovX)`.